The HTTP client reads and interprets a reply head with helpers hidden inside its own source file. They read the status line and header lines under size and count limits, split a header line into name and value, and parse Content-Length. Because they are private to the client, they can only be exercised by driving whole requests against a server, and other networking code cannot reuse them. I want this parsing to be a standalone part of the networking layer that can be tested directly and shared. The client should behave exactly as it does today.

Today `ReadHead` in the client's anonymous namespace reads lines from the `Stream` under the `Waiter`. The first line becomes the status, cut to 1024 characters. An empty line ends the head. A line longer than `kMaxHeadLine` throws `EHttpClient` with `code::kHttpHeadLine`, and more than `kMaxHeadLines` header lines throws with `code::kHttpHeadLines`. It returns false only when the stream ends before any status line arrives, and true when the stream ends after one. Every header line goes to a callback. `ParseLength` trims spaces and tabs at both ends and accepts at most 18 digits, nothing else. It returns -1 for an empty, too long or non-numeric value. The field splitting sits inline in `Perform`'s lambda. A line starting with a space or any byte below 0x20 is a continuation: the field stays empty and the value is the rest. Otherwise the field ends at the first colon and one leading space is dropped from the value. A line with no colon is all field.

None of this depends on the client's state. The only reason it cannot be unit-tested is where it lives. I am moving the reader, the splitter and the length parser into a small networking header, `net/http_head.h`, and the client calls `ReadReplyHead`, `SplitHeaderLine` and `ParseContentLength`. I could expose them as static members of `THttpClient` or open a test hook into the class. That would tie pure parsing to the client and still keep it from other code. The same cleanup is pulling the FTP reply reader and the TLS socket BIO out into their own units, so a standalone module matches. I keep the callback shape of the reader, not a returned list of headers. Each caller then decides what a line means, and the line-count bound still caps what the reader holds.

Behaviour has to stay byte-for-byte the same: the 1024-character status cut, the 18-digit limit, treating a tab as a continuation start, and dropping only one space after the colon. The thrown error is the delicate part. Both call sites, the proxy CONNECT reply and the main reply, rely on the head errors carrying `code::kHttpHeadLine` and `code::kHttpHeadLines` with the same messages. If the shared reader cannot throw `EHttpClient` from a lower layer, I must check what exception type callers then see and whether the catch sites still map it correctly.

`kMaxHeadLine` and `kMaxHeadLines` currently live as inline constants in the client header, so they move with the reader. The client header will include the new header, so code that reached the constants through it probably still compiles, but that needs a look. `IsSuccess`, `StatusText` and the `badLength` handling of repeated or conflicting Content-Length stay in the client untouched.

Tests should drive the reader over an in-memory stream:
- end of stream before a status line returns false;
- end right after the status line returns true;
- a status line longer than 1024 characters is truncated;
- a line one byte over the limit throws the head-line error;
- one header line past the count limit throws the head-lines error.

For splitting, cover a leading space, a leading tab, a colon with and without a following space, and a line without a colon. For Content-Length, cover surrounding whitespace, 18 versus 19 digits, a sign, an internal space and an empty value.